When a set's steps run in one pass, every step's matcher is called once per combination. This happens even when consecutive steps all test the same kind of quantity, such as a sum or a count of numbers from a set. That is wasted work on large combination lists. The common number and sum methods, and the "any flagged number" matcher, should be able to tell the one-pass evaluation how their answers are formed. Steps that share that form could then be decided from a single per-combination computation. Their results must stay exactly the same as before.

Today a TCombMatcher is opaque. It only offers Match over a batch of combinations, and MakeMatcher wraps a lambda. Several matchers still have the same underlying shape. The count-of-numbers method looks up want[has[n0] + … + has[n5]]. The sum methods look up a table by SumFn of the numbers. AnyByteMatcher ORs flags, which amounts to "count of flagged numbers is at least 1". Each of these is a sum of a per-number weight followed by a lookup of whether that key is accepted. The one-pass step evaluation cannot see that, so it runs each matcher separately.

I want to describe that shape explicitly. It is a 256-entry weight table plus an accept vector, and a combination matches when its key is below the accept size and flagged there. The description attaches to the matcher through an optional, shared, immutable member on the base class, so every existing matcher keeps working and simply reports none. An overload of MakeMatcher takes the form alongside the lambda. I keep the lambda as the Match implementation rather than deriving it from the form. That keeps the fast specialised code paths, and the two stay independent, so a test can check one against the other. A small CountForm helper builds the 0/1-weight case from a flag table and the seven count flags.

There are a few edge cases. For the sum methods the weight comes from SumFn applied to one number with five zeros, which assumes each sum adds a per-number value and contributes nothing for 0; I note that assumption in a comment. Keys past the end of Accept mean no match. The evaluator should refuse a form whose maximum key, six times the largest weight, is too large to tabulate. It should also ignore forms on steps decided by positions. The evaluator itself gets the consumer side, including spotting the "remove any flagged" pattern.

The step-mask tests should mix runs of steps with and without forms, such as counts, sums and plain number sets, with include and exclude. They should include odd numbers outside 1–52. They should check that counts and final lists match the step-by-step reference, with Match deliberately computed independently of the form.